Every Speex audio record is framed by walking its packet's frame bits from the start, even though encoders write one packet after another with the same frame layout. On long Speex streams this repeated walk is wasted work. A packet that is laid out like the one before it should be recognised cheaply and framed from what the previous packet established, and callers should be able to carry that state from one record to the next. This is only an optimisation: every record must still produce exactly the page and form it produces alone, whatever packet came before.

Today `SpeexPageOf(packet, size, page)` starts from bit zero for every packet. Inside one packet it already saves work: `FrameEnd` fills a `PlainFrame` describing a frame that is a narrowband part, with or without a wideband layer, and nothing before it. `NextFrameEnd` then uses `LikeFrameEnd` to check only the masked heads at known offsets for the frames that follow. That knowledge is thrown away when the call returns, so the next packet, which is usually identical in shape, rediscovers it frame by frame.

I plan to carry the knowledge across packets. The lengths depend only on the heads under `headMask`. So a packet of the same size, with the same heads at the same places and nothing after the last frame, makes the same page. Checking those heads is then the whole walk. I will move `PlainFrame` into the header as `SpeexPlainFrame`. A new `SpeexRun` will hold the packet size (0 meaning nothing is kept), the plain frame and the resulting page. `SpeexPageOf` takes a `SpeexRun*` that may be null. It checks the run first, through a `RunHoldsAgain` helper, and then replaces the run with what this packet leaves. I considered a cheaper hint, such as reusing the kept plain frame only to speed up the first frame, but that still walks every frame. Comparing whole packet bytes would almost never match, because the payload bits differ even when the heads agree.

The run may only be trusted for a packet that is exactly one run of like plain frames. Unlike frames, a code before the frame, or a packet with no frame must leave `packetSize` at 0. The trailing part matters as much as the heads. Two packets of the same size can agree on every frame head and still differ in what follows: a terminator, another frame, a mode that spoils the rest, or a code with no frame after it. `RunHoldsAgain` therefore has to check the tail as well, probably as padding or terminator only. Same-size packets also arise from different heads. For example, 155-bit frames come from mode 1 with submode 2 and from mode 2 with submode 1, so the mask must cover whatever decides the length. Flash frames fill whole bytes, so `wholeBytes` has to come back right. The edge cases of an empty packet, a lone 0x7F, and 255 versus 256 frames must still give their own results.

Beyond this unit, the framing code needs somewhere to keep the run between records. I will add a `FramingMemo` holding the `SpeexRun` and give `PacketData` a `memo` pointer, which may be null. A small `SpeexRunOf` will hand the Speex walk either the memo's run or null, in both the in-window path and the buffered-read path. `FrameAudioRecord` gains a `memo` parameter. Its callers, and every place that builds a `PacketData`, still need a look so they supply or null the memo.

The existing tests pass NULL for the new argument, and their expectations stay unchanged. A new test should pin down the hint-only property. It takes every walk case plus the tricky same-size packets above, and for every ordered pair it walks the first packet into a fresh run. It then requires the second packet, walked with that run, to give the same return value and the same page, field by field, as it gives walked alone.

A second test should pin down what is kept. A packet of two like flash frames leaves a run with its size and two frames. Each of the three disqualifying packets, walked after it, must clear the run.